Several test fixtures are named exactly like the production classes they exercise, for example OptionsDialog and ControlsPanel. Inside such a fixture, the bare class name refers to the fixture rather than the class under test, so members like `OptionsDialog dialog_` or `std::unique_ptr<ControlsPanel> panel_` name the wrong type. The drag-and-drop tests follow the same pattern with a fixture called DragSource. The fixtures should follow one clear naming convention that cannot collide with production names, so the tests say what they mean and build reliably.

In this file, the fixture class is called DragSource and derives from ::testing::Test. Its SetUp asserts that OleInitialize succeeds, and it holds a DragDataObject. Three TEST_F cases use it: the Unicode text delivery test, the single-format enumeration test, and the test where Escape cancels and releasing the button drops. The other fixtures show the concrete problem with these names. Inside class OptionsDialog, the name OptionsDialog is the injected class name. So the `dialog_` member would be the fixture itself, which is still incomplete, and not the dialog under test. ControlsPanel has the same issue with its `panel_` pointer.

This file only refers to DragDataObject and DropSource, so its fixture name probably causes no trouble today. Whether a production type named DragSource exists still needs a look. Either way, I would rather rename every fixture with a Test suffix than qualify the production types with a namespace in just the files that break. The suffix keeps one convention across all the test files and stops the next fixture from colliding.

The rename changes the suite name that gtest reports, for example DragSourceTest.EnumeratesExactlyOneFormat. Any --gtest_filter patterns or CI scripts that match on the old names need checking. Test bodies and assertions stay untouched; the fixture name is the only thing that changes in each TEST_F. The existing cases already cover the behaviour, so no new test is needed. The check is that every renamed suite still compiles and runs under its new name.